Screen readers handle the skinned dialogs badly. The message dialog announces its message text as if it were the dialog's name. The prompt, alert and about dialogs announce nothing useful, so a blind user hears a bare button with no idea what is being asked. Every skinned dialog should be read out the same way: a short title as its name, then the message as its description. When focus is on a button, its description should be the message as well.

Right now only CMessageDlg overrides showEvent, and it sets the accessible name to the whole of m_strText. CPromptDlg, CAlertDlg and CAboutDlg say nothing, because their text is painted and never exposed. Patching each dialog's showEvent would copy the same logic four times. So I am moving showEvent into CSkinDialog and giving it two virtual hooks, SpokenTitle and SpokenMessage. The base class sets the accessible name from the title only when the title is non-empty. It always sets the description from the message, and it copies that description onto every child CSkinButton, since focus usually lands on a button and that is what gets read. The default SpokenTitle returns accessibleName(), so a dialog that already has a name keeps it.

The dialogs then only supply strings. CMessageDlg gets a spoken-only title that defaults to "Message". The prompt uses m_strTitle if one is set, and otherwise the last non-empty line of the question, simplified. An empty question gives an empty title, and the name is then left alone. The about dialog reads a fixed sentence, because its text is drawn from tiles. A shared SpokenLine helper collapses embedded newlines, so multi-line text is read as one line. A test should show each dialog and check its accessible name and description, check the description on its buttons, and cover a prompt with a trailing blank line and one with an explicit title.